When the app writes a creation-date attribute onto a file in a synced folder, the sync engine does not learn of it right away. If a teammate's edit of that file arrives first, the engine sees an unindexed local change and keeps the file twice as a conflict copy. The write should be reported so the folder can be indexed immediately and no false conflicts appear.

Right now FileDates::reconcileFile reads the birth time, asks attributeToWrite whether the crtime xattr needs setting, and calls setCrtimeXattr. It returns void and ignores the write's result. FileDates::reconcile walks a tree the same way and also returns nothing. So the callers in FolderEventWatcher, reconcileTree and flush, cannot know whether a file was changed. Each such write is a file change the engine has not indexed yet. If a remote edit then arrives, it looks like a concurrent local edit and produces a sync-conflict copy.

I'll have reconcileFile return true only when an attribute was needed and setCrtimeXattr returned 0. A missing birth time, an attribute equal to or earlier than the birth time, and a refused write such as ENOTSUP all return false. In reconcile, the order `reconcileFile(...) || written` keeps the call from being short-circuited, so every file is still reconciled. A path inside a skipped component returns false.

The watcher then emits attributesWritten once per root and the app asks for a scan. Deduplicating in flush with a set avoids a burst of scans.

Tests should pin down the truth table over birth time, existing attribute and write result, and check that a tree pass where every write is refused returns false.